Pressing F1 in the toolbar customisation opens no page about customising toolbars. This covers both pages of Options > Customize Toolbar (the toolbars page and the Commands page) and the View > Toolbars dialog. Every other dialog in the app already sends F1 to its own help topic. These windows should open toolbars.html at its "customize" section, so a user who is stuck setting up toolbars lands on the right place. A keyboard test that works the way a user does should hold this behaviour, so it does not slip back later.

The help topic table maps a window's dialog ID to a page and an anchor. It has no entries for the toolbar customisation resources, so F1 in those windows finds no topic. The fix is to add rows for SEC_IDD_TOOLBARSDLG, SEC_IDD_TOOLBARSPAGE, SEC_IDD_TOOLBARCMDPAGE and SEC_IDD_NEWTOOLBAR, all pointing at toolbars.html#customize. The New Toolbar name dialog is included because it opens from those pages. The topic-table test lists contexts that must reach an existing page and place, so the four new context IDs go there too. Mapping every window to one section keeps the help simple and matches what each of them is for.

In this keyboard test file I pin the behaviour end to end. I replace the frame's URL launcher runner with one that records the last argument and finishes at once. Then I type "alt+o c" to open the Customize sheet and press F1. Once one URL has been recorded, I send ctrl+Tab. I wait until the active CPropertySheet reports GetActiveIndex() == 1 and takes keys, then press F1 again. I need CPropertySheet's header for that. After the second URL I send Escape, open View > Toolbars with "alt+v t", press F1, and close it once a third URL arrives.

The edge cases are in timing. Each step after an F1 waits on the count of opened URLs and not on a fixed delay, so a slow launcher does not let keys run ahead. Switching pages has to finish before F1, or the first page's context answers twice and the test proves nothing about the Commands page. The final check compares the whole vector against three copies of "file://" + HelpFolder() + "/toolbars.html#customize". That catches a missing F1, an extra one, and a wrong anchor.